Scripts have no way to choose the status the program ends with, so a CI job or wrapper cannot tell a passing run from a failing one. A `setexitcode(n)` command is wanted for that. The runner's structured log also needs to know what each line is (error, output, run event) and which script line it concerns. It should optionally show milliseconds in timestamps for timing work.

Right now Runtime::appendLog hands plain text to host_->appendLog, and logMessage always stamps it with timeText, so second resolution is all there is. Nothing travels with a line to say what kind it is. When takeCommand catches a command failure that has a failureLog, it logs that text like any other message. A JSON-logging host therefore cannot mark it as an error or tie it to lineIndex. I'll give appendLog and logMessage a LogInfo parameter that defaults to a plain Message. Existing callers then stay valid, and appendLog forwards to the host's appendLogEntry, whose default falls back to appendLog so text-only hosts are untouched. The failure path in takeCommand passes {LogKind::Error, lineIndex}. logMessage keeps its early return in packageMode.

For timestamps I'll add Runtime::logTime, which picks timeTextMs or timeText from the logMilliseconds flag. logMessage uses it, and so do the run-control and writelog lines elsewhere, so every stamp agrees. The keyword table at the top also needs a "setexitcode(" entry, marked true like the other parenthesised commands; what that flag governs exactly is something I still want to confirm. Tests should pin down several things. A failing command's log line arrives with the Error kind and the right line index. logTime's format switches with the flag. The new keyword is recognised.